The chart widget's legend currently sits over the plot. The newest values arrive at the plot's right edge and can end up hidden under it. I'd like the legend to stand to the right of the plot, with the plot narrowed by the legend's width so no data runs beneath it. When the legend is hidden, the plot should get its full width back. The legend's check boxes must still switch lines on and off. Unchecking a line should keep its legend item, so the plot doesn't change size each time a line is toggled.

As far as I can tell, the legend is placed inside the axis rect, probably in the usual inset at the top right corner. That corner is where the most recent point of a rising line lands, so the legend covers it. My test case shows this directly: one line ending at (100, 9) reaches the plot's top right corner. Clipping the data would be wrong. The fix is to give the legend its own room.

I plan to move the legend out of the axis rect's inset into the widget's layout, in a cell to the right of the axis rect. Two alternatives are easier but worse. Moving the inset to another corner only hides different data. Padding the plot's right margin by a guessed width would not follow the legend's real size as titles change. A layout cell lets the plot width come out as the full plot width minus the legend's outer width. Hiding the legend needs checking. If an invisible layout element still reserves its space, the plot would not get its width back, so I have to confirm that hiding the legend frees the column, or collapse the column myself. Unchecking a line must leave its legend item in place. Otherwise the legend would shrink and the plot would jump every time a line is toggled.

With the legend beside the plot, the right axis and its tick labels move left, next to the plot. One existing test clicks the right axis labels at a fixed x of 558, and the legend is probably visible there because that test also listens for legend clicks. That point may now fall on the legend. The test should compute the point from the axis rect's inner right edge plus a small offset, which stays correct wherever the layout puts things. Other tests with fixed coordinates on the right side may need the same treatment.

The new test should check several things:
- With no legend shown, the plot width equals the full plot width.
- Once the legend is shown, the plot is narrower by exactly the legend's outer width.
- The legend starts at or after the axis rect's outer right edge and ends within the widget.
- The legend does not intersect the plot.
- The line's check box lies inside the legend, and clicking it deactivates the series.
- After a replot with the line unchecked, the plot rect is unchanged.
- Hiding the legend again restores the full plot width.